The edit layer carries its own private copies of the doubly linked list handling for satellite, transponder and service records: taking a record out of its chain, putting it back after a given neighbour, and freeing a whole chain of transponders or services. The database code presumably does the same kind of work on the same records. Two implementations of the same list rules can drift apart, and a fix in one place would not reach the other. I want one shared implementation of these chain operations, used by both the database and the edit code. Cutting, restoring and freeing branches must behave exactly as now.

Right now the anonymous namespace in the edit code defines an `unlink` template that splices a record out by pointing its `prev` at its `next`, or moving `head` forward when there is no `prev`, and then fixing the back pointer. `linkAfter` reinserts a record after `prev`, or at `head` when `prev` is null. `freeServices` deletes a service chain by following `next`, and `freeTps` frees each transponder's services before deleting the transponder. The satellite, transponder and service cut classes use these in `take`, `putBack` and `free`.

The list rules belong with the records, not with the editor. So I am moving these operations into a shared header in the database layer and having the edit classes call them from there. I am not keeping thin local wrappers, because wrappers would still leave two places to reason about. I call the chain freeing functions with the `db::` qualifier. I call the unlink and link-after functions unqualified, which probably resolves through argument-dependent lookup on the record types. I still need to check which namespace `SatRecord`, `TpRecord` and `ServRecord` live in, and qualify the calls if lookup does not find them. The database code that does its own splicing or freeing should also move onto the shared functions, or the duplication only moves somewhere else.

The behaviour has to stay exactly the same. Head handling must be kept: unlinking the first record moves the head, and linking with a null `prev` puts the record back at the front. Each cut saves `m_prev` before unlinking, so restoring puts a record back in its old position. The service cut only touches the chain when `owningTp` returns a transponder. Freeing a transponder chain must still free each transponder's services before the transponder itself. The satellite and transponder counters in `DbState` are adjusted around these calls and must keep being adjusted exactly as now.

Tests should cut and then restore a satellite, a transponder and a service at the head, in the middle and at the tail of their chains. After each restore, the order and both the `prev` and `next` links should be checked against the original. `satCount` and `tpCount` should come back to their starting values. A test that frees a cut satellite should release its whole subtree, which is worth running under a leak checker.